Field positions from the stored layout are applied in two places that use different orders: the preview window's own load sets every field's left and then every top, while the other path sets top then left, field by field. Both should place fields the same way, from one implementation.

Right now PlacePreviewFields walks common::kFields itself. For each field it reads the y slot from the korrect store through PlacementOf, bounded by kMaxY, and calls setFieldTop. It then does the same for the x slot with kMaxX and setFieldLeft. PrintVied::LoadFieldPositions makes the same calls but in a different order: all lefts in one pass, then all tops in a second. If setFieldTop or setFieldLeft depend on each other, for example by clamping or re-laying out the page, the two paths could probably end with different positions. Even if they don't, keeping two copies of one rule invites drift.

So I am making LoadFieldPositions the single implementation. It will use one loop that handles top, then left, for each field, and PlacePreviewFields will just call it on printVied(). When printVied() has just created the window, that window's own load has already placed the fields, so the second call only applies the same values again. A slot with no number still leaves its coordinate at the design value. A test should check that both paths produce the same positions and that empty slots keep the design values.